In the Tunnel tests, the step that turns the desktop proxy on first uses a default-configured engine. Later calls for engine options may not reuse the same ports. The engine under test only treats the proxy settings as its own on its own ports, so it may leave a proxy set on other ports in place. Tests that check the proxy being switched off then check nothing real. Every engine in one test should share one set of options.

Right now options() builds a fresh set from test::standInOptions(core, sandbox) on every call and then sets tunStartLimitMs and watchdogIntervalMs. The ports probably come from that helper, so two calls in one test may not agree. proxyWasManual() makes a plain LinuxVpnEngine with default construction, switches the system proxy on, and asserts the mode is 'manual'. The proxy therefore points at default ports. The LinuxTunEngine made afterwards from options() only recognises proxy settings on its own ports. When a test expects the tunnel to clear a proxy that was on before, it depends on the plain engine and the tun engine agreeing on ports, and today nothing makes them agree.

I will have options() work out its result on the first call, keep it in a std::optional<EngineOptions> member on the fixture, and return a copy every time after that. gtest builds a new fixture for each test, so tests still do not share options. I will also pass options() to the plain engine in proxyWasManual(). Pinning fixed port numbers instead would risk clashes, so reusing the first chosen set is the simpler fix. Tests that set the proxy to manual first should still see the mode change after the tunnel takes over.